A few lines in the encoder's C entry points run past the project's line width: the 16-bit range check in set_number and the unknown-format error in tresslin_encode. They should be brought back within the limit so the formatter and reviewers stop flagging them. The code must behave and report errors exactly as before.

Today set_number compares option.value against std::numeric_limits<std::int16_t>::min() and max() on one long line. When the value is out of range, it returns the "is out of range (-32768 to 32767)" error. Otherwise it stores the value through option.field. The fail_with call in tresslin_encode for an unknown format also overflows, because the message string sits on the same line as the code and arguments. Nothing here is wrong in behaviour; the only trouble is the width. Comparing against shortened bounds or splitting the error text would risk changing what callers see, so I avoid both.

In set_number I introduce a local alias, Property, for std::numeric_limits<std::int16_t>. The check keeps the same strict < and > comparisons, so -32768 and 32767 are still accepted. In tresslin_encode I move the message onto the line with error and error_size and keep the string unbroken, so it stays easy to grep. Neither return code nor message changes. The existing tests on the out-of-range and unknown-format errors should still match byte for byte, and the formatter check should now pass on this file.